Importing a CSV export from another book program loses or misreports columns. A plain "Date" column is dropped instead of being read as the publication date. A calibre export is not recognised as calibre, and its author_sort and title_sort columns are listed as "not read" even though they only repeat the title and author that are read. Imports should recognise the program, name it in the summary, and stop listing redundant columns as unread.

Today the heading reader matches known names to fields and sends everything else to `ignoredColumns`. For the calibre fixture that list includes author_sort and title_sort. Those columns hold only a sorting form of data we already take from title and authors, so reporting them as unread wrongly suggests the user lost information. A "Date" heading, as in "Title,Author,Publisher,Date", is not matched at all, although in these exports it means the publication date. Nothing records which program wrote the file either, so the summary can't say it was read as a calibre or Goodreads export.

My plan is to give `CsvResult` a `program` name and to treat duplicate columns as their own kind, recognised but not kept, rather than ignored. That is better than dropping them silently, because a column no one mapped still shows up in the ignored list. "Date" becomes a name for the publication-date field. In the tests, I add a row where Title, Author, Publisher and Date land in 書名, 著者名, 出版社 and 発行日, with 著者名2 and the memo null. The calibre case should check that `result.program` is "calibre" and that `ignoredColumns` keeps cover, formats, id, identifiers, languages, library_name, rating, series_index, size and uuid, but no longer author_sort or title_sort. The order of that list must stay as it is. The ISBN row kept beside the book should stay unchanged.